In the initial-conditions window, the indoor relative humidity φi and the chosen humidity class can contradict each other with no warning. A designer who enters 80 % but leaves the medium-humid class selected gets no hint. The window should point out the mismatch without changing either choice.

Right now the humidity-class radio group (RadioGroup1) and the φi box (LabeledEditWW) are independent. The only φi check is the range check that runs when the box is left or the conditions are committed, and nothing compares φi with the class. I don't want to switch the class automatically, because the class is the designer's decision. A visible note is enough. So the form gets a QLabel member placed under the class group, hidden by default and coloured to stand out, plus a private showHumidityNote that shows or hides it.

The note has to update live, so buildControls connects showHumidityNote to the φi box's textChanged and to every humidity-class radio button's toggled. The boundary is 75 %, and exactly 75 already counts as humid. The text may use a decimal comma, as in 74,5. Empty or unparsable text should probably leave the note hidden. A data-driven test should pin down 55 and 75 under the medium-humid class, and 74,5 and 80 under the humid class.